A preview output that is started and stopped repeatedly should leave no GPU objects behind. Its scaler and NV12 converter are created and destroyed on command threads that have no GL context, but they draw in the render thread's context. That context's framebuffers keep their pictures alive until the render thread deletes them. Today nothing checks that everything such an output made is actually freed once it stops. A slow leak per start/stop cycle would grow GPU memory without bound in a long session. We want a regression check that catches this.

The video engine tests already count creations with GlObjectsCreated, which is enough for "nothing new per frame" checks. It cannot show that what a stopped user made has been freed. For that I need a live count. I am adding a deletion counter beside the creation one, and GlObjectsLive returns created minus deleted. DeleteNow counts each delete it performs. A name still sitting in a delete queue therefore stays live until the owning context actually deletes it. A wrapper whose name went away with its context has to count its own delete. I still need to check each such wrapper so the count does not drift.

The test builds an engine with one input. It installs a FeedTap that scales the program picture and converts it under a mutex, but only while a converter exists. It creates and resets the GpuScaler and Nv12Converter inside a throwaway std::thread, so no GL context is current there, matching how command threads behave. Each cycle does five things. It creates both objects, runs three ticks, resets both, and runs two more ticks so the render thread can process queued deletes. Last, it calls RunWithContext on the device from another thread, which probably flushes deletes queued for the loader context.

The first cycle is a warm-up. Shader programs and per-size caches are expected to persist, so I take the live baseline only after it. Three more cycles must each return to exactly that baseline, and SCOPED_TRACE marks which cycle failed. A direct count of "everything is gone" would be wrong, because legitimate caches stay on purpose. Comparing against the warmed-up figure separates a real leak from that caching.

Edge cases are timing and context. The deletes have to happen on whichever context owns each name. The test waits on ticks and a loader round-trip rather than sleeps, so the check stays deterministic. If any scaler or converter resource is released only when some later use happens, this test should expose it. Fixing that would then need follow-up in the render classes.